If the association wizard has a result that hasn't been saved, closing the whole program discards it without warning. This happens with Save and Exit and with the main window's close button. The program should ask "Save Result?" the same way the wizard's own Close does. Yes saves the result, No discards it, and Cancel keeps the program open.

Right now the binding-windows glue gives the main form two things: a hook to open the association wizard, and a slot for the main window's `closed` signal. That slot only ends any pending wait through `mainClosed()`. The wizard's `gbsave` flag is checked only in its own `FormClose`. Shutting down from the main window never looks at it, so an unsaved K_ass report is lost silently. TForm1 doesn't know about the wizard, so I'll expose a `saveResults` hook on `form.hooks` and fill it from the glue object that holds `wizard_`. With no wizard open, the hook returns true. This keeps the wizard-specific logic out of the main form, which matches how `associationWizard` is already wired.

On the wizard side, a new `askToSaveResult()` asks only when `gbsave` is set. Yes calls `aSaveExecute`, and any answer other than Yes or No returns false. After Yes or No it clears `gbsave`, so the question isn't asked a second time. That matters because both `CloseClick` and `closeEvent` may run during one shutdown. `CloseClick` should call the hook after its kinetics prompt. `closeEvent` should call it only when `closed_` and `lbChange` are both false, and should ignore the event on cancel. A test should check three things. Cancel through `aClose` leaves the form open with the wizard intact. Cancel through `close()` returns false. Yes writes the report to the chosen file before `isClosing()` becomes true.